When the members export stores the grid selection and the database refuses it, the user sees the error, yet the export still runs on the selection saved the time before. It should stop after that one message, so it never writes a stale set.

In btnSaveClick the export first shows the wait form. Then it calls TempSpracujStoreGrid inside a TSqlWaitCursor block, ignores the result, and goes on into the unit of work that reads the set. TempSpracujStoreGrid runs as one unit of work. When a key is refused, the set keeps the previous selection and the handler tells the user. So the read afterwards quietly exports the old members. The function now returns false on such a handled error and is marked nodiscard, so I have to check the result here.

I move the store ahead of ShowWaitForm and return straight away on false. That way no wait form is left up over the error message, and the export never reaches the transaction. It matches what RunRegisterPrint and the permit prints now do. The extra TSqlWaitCursor is no longer needed, probably because TempSpracujStoreGrid already sets a busy override cursor itself. A test should show that a refused key ends the export with a single message and no file written.